Preprocessing the OpenCL kernel sources creates and unlinks two new temporary files in TMPDIR (or /tmp) for every source. Creating those files costs more than the preprocessor's own output, so a build with many kernels does needless work. One pair of temporary files should serve every source in a run. Nothing may be left behind, and failures must still be reported as they are now.

Today preprocess_kernel_source opens two descriptors with anonymous_temp_file for each call, one for output and one for messages. Each is made with mkostemp and unlinked at once. The call runs the preprocessor into them, reads them back and closes them. prepare_kernel_sources calls it in a loop, so file creation repeats for every kernel. I want to open the pair once and pass it in. A small non-copyable holder in the header fits: it has an open() that reports and returns false, and a destructor that closes whichever descriptors are valid. That way no exit path leaks them, including a failure after the first descriptor opens but before the second does. Because the files are reused, each run must begin empty. I truncate to zero and seek to the start before running. Otherwise a shorter output would carry the tail of the previous one, and stale messages would be echoed. If that reset fails, it gets its own error. With the descriptors no longer closed inside the function, the ok-flag bookkeeping can give way to early returns.

prepare_kernel_sources opens the files before its loop. The tests need to pin down a few things. open() places both files in TMPDIR under the vornc-kernel- prefix, and /proc shows them as already deleted. A second source run through the same pair yields only its own text. An unusable TMPDIR now fails in open() with the same "Could not open" message.